Today the tool runner is handed a folder and one whole command line, and it recovers the program's file name by cutting the line at its first blank. The program name is already known separately where the start is decided, so cutting it back out of the line is needless and fragile. The program and its arguments should reach the runner apart. The line that starts the tool and the line that outputs show as "what ran" should then come from one place and never differ. The direct-runner tests should exercise this form.

Right now `ToolRunner::Run` and `StartDetached` take a folder and a line. `DirectToolRunner` builds the application path as folder plus `ToolFileOf(line)`, the line up to its first blank, and passes the whole line as the command line. Its "could not be started" message also gets the program name from `ToolFileOf`. Every caller has to glue the program name onto its arguments, and the runner then splits them again. A program name that does not end at the first blank would break that split.

I'll carry the folder, program and arguments together in one command value. The arguments keep their leading blank and their quoting, so `CommandLine()` is just program plus arguments, the same line the tool sees today. Runners use `CommandLine()` both for the start and for any record of what ran. The application path becomes folder plus program directly. `NotStarted` reads the program and folder from the command, so its error text keeps the same shape. `ToolFileOf` goes away. The fake runner in the tests should record the program next to the line, so callers' tests can check both. I'd rather not add a second overload that still takes a raw line, because that would keep the splitting alive.

In this test file every `runner.Run` call becomes a brace-built command: the folder, the program's file name, and arguments starting with a blank. The assertions stay the same. The output "a&b|c" must still come back unchanged, showing no shell read the line. Exit code 259 must still be reported as an exit. A missing tool's error must still begin with the program name and "could not be started from" plus the folder. Concurrent runs must still keep their outputs apart.